When the AI segmentation runs, the progress dialog pumps events. Meanwhile the scan can be replaced or closed, or the curve store can change. The run then reads a curve record that may no longer exist, or writes its results into another scan's state. Results for a scan that is no longer on display should be discarded cleanly.

Right now StrataSegmentationRun holds a raw pointer, replaced_, into the curve dictionary. It keeps that pointer for the whole run and dereferences it in finish() for flatten_baseline and volume_size. Every progress update pumps events, so the dictionary can be swapped or the record freed before finish() runs, and the pointer can dangle. I could re-look up the key in finish(), but the store might belong to a different scan by then. So I take the two values the run needs in the constructor, as replacedBaseline_ and replacedVolumeSize_. I then null input_.curve_data_dict so nothing reads the store later, and I note that on the input field.

The header needs <array> for the size. In on_AISeg I keep the source array. After loading, I return early if oct_data is gone. After the run, I compare the scan now shown against source, check that curve_data_dict still exists, and report "AI Segmentation discarded" if either fails. A test should replace oct_data inside runModel. It should then check that status, that no progress dialog is left open, that gCurve_data is unchanged and that no label volume is set.